The check for whether an external tool is installed is written more than once in the test code. Two disk test files each define the same REQUIRE_TOOL macro, and an assembler test keeps its own HaveTool built on std::system. This should be one shared helper, so every test detects missing tools the same way and reports them the same way.

Right now HaveTool is declared in a general test-support header next to RunCommand. It works by running "command -v name" through RunCommand. The assembler test doesn't use it; it defines its own HaveTool(const char*) that calls std::system directly. Two disk test files also each define an identical REQUIRE_TOOL macro, which calls GTEST_FAIL with a hint to run scripts/install-deps.sh. That gives two different implementations of one shell idiom, plus a copied macro.

I'll give HaveTool its own support header in pixlor::test, take it out of the general helpers, and include it in every user, including a third disk-related file. The REQUIRE_TOOL copies will leave the two test files. They are probably better kept in the new header with the same failure message, but I still need to confirm that their call sites compile against the shared version. The assembler test pulls the shared function in with a using-declaration. Its callers pass const char*, which converts to std::string, so that works. No test behaviour should change: a missing tool should still fail with the same install hint.